A multi-megabyte Select All + Copy should reach another program intact, both as UTF-8 text and as the exact document bytes. It should also not cost a large, eager copy in memory up front. Today nothing checks that a large copy survives a real cross-process read in both formats, so a regression in either could ship unnoticed.

The existing xclip-based tests put small clips and check what the form reads back. None copies a large selection and reads it from outside the process. That read is where a lazily built clipboard payload would break: it could be truncated, transferred incompletely over an incremental X selection, or garbled in the code-page-to-Unicode conversion. A companion benchmark measures peak resident size for Select All + Copy against a goal near 1.2 times the file. That goal implies each format is probably produced only when it is requested, and a test has to confirm that this still delivers correct data.

I build about 3 MiB of lines that mix high bytes (0xB0–0xB2, 0x82), a control byte 0x01 and CRLF endings. In parallel I build the expected UTF-8, where those map to shade blocks, é and ☺, and CRLF becomes LF. I stop Timer1 so polling doesn't interfere. I select all, point the window at the clipboard and copy. Then I read UTF8_STRING and DosTextEdit::clipboardMimeType() through xclip. Each comparison must be exact, and on failure it reports both sizes rather than dumping megabytes.